When the import is set to put unknown and user-defined tags into the comment (TUserDefTags::Kommentar), facts that carry their own sub-lines, such as an occupation with a place, probably don't survive a round trip as facts. They seem to end up as comment text and come back out as NOTE lines, so their structure is lost. With the default setting, the same facts return with their lines intact. The comment setting should give the same result: the facts come back as facts with their sub-lines and are no longer part of the comment. Comment lines before and after such a fact keep their order. A fact without any sub-lines still stays a plain line of the comment.

The existing parameterised test GedFactLines runs every entry of kFacts through RoundTrip with the default options. It checks that the exported text contains the expected lines (c.exported, or c.lines when that is null), and where a case names a field it checks the person's field value. Nothing covers the import option that sends these tags into the comment. That path probably stores the fact with its lines as comment text, and the export then writes it back as "1 NOTE". The import's handling of the comment option needs a look to confirm this and to hold the lines as a fact instead.

I want the same table to prove the same outcome under the other option, so I reuse kFacts through a fixture derived from GedFactLines. Its SetUp calls the base SetUp first and then sets options.UserDefTags to Kommentar. This is better than a separate list of cases, which would drift away from the default-path cases. Each case must find its expected lines in the export, must find no "1 NOTE" anywhere, and must still fill the named field.

The harder case is ordering. A comment can mix notes and facts, so a further test wraps an OCCU with a PLAC line between two NOTE lines and expects all four to come back in their original order. A TITL with no sub-lines should stay a comment line, written as "Titel: Dr.". That pins down that only facts carrying lines leave the comment, and that pulling them out does not move the notes around them.